The read-only board check that the status report uses to tell single-chip from dual-chip GPUs guesses when it cannot see the hardware. A user other than root has no register window, so every register reads as 0. The check then returns a confident single-chip or dual-chip answer that rests on nothing. The status report promises that nothing is guessed and that every unknown fact carries its reason. The check therefore has to report separately when the device ID could not be read, when the registers could not be read, and which board type it found.

Today `isDualChipBoardReadOnly` returns an optional bool. It is empty only when `readDeviceId` fails. Otherwise it passes `isDualChipDevice` a `ReadOnlyRegisters` callback, and that callback silently returns 0 for an invalid window, a misaligned offset, or an offset past the window's end. The 0 mirrors `getDeviceInfoByReg`, which is fine for the root path in `ifDualChipboard`. In the read-only path, though, a missing window becomes an answer. The caller cannot tell "single-chip" from "could not look", so the host view cannot mark the board unknown with a reason such as needing root.

I don't want to change the callback's return type to an optional. `isDualChipDevice` is shared with `ifDualChipboard`, which feeds it plain `getDeviceInfoByReg` values, and I'd rather leave that classification logic alone. Instead, `ReadOnlyRegisters` counts its failed reads. `operator()` is const and is passed through `std::cref`, so the counter has to be mutable. After classifying, I check the count. Any failure means the result is discarded as "no registers". The check returns a four-way result: no device ID, no registers, dual-chip, or single-chip. That way the caller can attach a different reason to each unknown case.

There are edge cases. If `isDualChipDevice` probably decides some device IDs without reading any register, the failure count stays zero and the answer stands even without a window, which is correct. A single failed read, even an incidental one, makes the whole answer unknown; that is conservative but never guesses. The header has to declare the new result type and drop the old function. The status host code has to map the result onto its `Board` value and reason, and that still needs a look. Tests should pin down four cases: an unreadable device ID gives "no device ID"; an unmapped window gives "no registers" for a device whose classification reads registers; a misaligned or out-of-range offset counts as a failure; and with readable registers both board types come out as before.